Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long string literals in the escaping tests and a stream expression in the XML writer. Trailing comments are misaligned, there is a stray doubled blank line, and some array initialisers are packed in a way the formatter would lay out differently. I want these files to match what the formatter produces, so that formatting checks stay clean and later diffs only show real edits. Behaviour and test expectations must not change at all.

The escaping tests declare `expected` in `NarrowTextReadsBackAsWritten` and `edges` in the replacement-character test with the whole literal on the declaration line. The `EXPECT_EQ` for U+FFFE/U+FFFF has its six `fffd` terms on the same line too, and all of these run past the limit. The other files have the same kind of drift. The comments after the overlong and surrogate checks in `xml_char_utf8_length` are not aligned with the U+FFFE/U+FFFF comment. There is a doubled blank line before `write_wide_text`. The `is_carried` condition in the `c_as_ascii` operator breaks in an awkward place, and the `xsi:noNamespaceSchemaLocation` stream line is too long. In another test file, the `forbidden`, `balanced` and `unbalanced` tables are packed by hand, and one error-message `EXPECT_EQ` is wrapped even though it would fit on one line. This probably comes from edits made without running the formatter afterwards.

I want exactly the formatter's output and no manual choices, so I am only re-flowing the code. For the long literals, I move the whole literal onto a continuation line. I do not split it into adjacent pieces. Those literals are dense with `\x` escapes, and a split in the wrong place could change which characters a hex escape takes in, or hide the fact that `edges` must read back byte for byte. Keeping each literal intact also keeps it easy to compare against the comment above it.

Nothing about behaviour should move. The UTF-8 length checks, the ASCII fallback to '.', and the schema-location output keep the same conditions and text. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, because every expected string stays byte-identical. The real check is that the formatter now reports nothing for these files.